The recording window's "Rec Device" button does nothing. It is switched off like the other recording controls that are not built yet, and its tooltip says the feature is missing. In this app each input device is its own single source, so there is no separate source list to pick from. The button's real job is to take the user to the place where the record device is chosen, which is the Devices page of the preferences. The button should be enabled, and clicking it should open that page so users can change where they record from without leaving the window.

Right now `missingFeature` in the control-availability code puts `RecSourceButton` in the group that returns `Missing::Recording`, together with the record and pause buttons. So `disableUnavailable` turns it off and writes the reason into its tooltip. The button has a caption but no command behind it. The recording work itself is still pending, but choosing a device does not depend on it: every input device is a single source, so the button only needs to open the device choice. I'm taking `RecSourceButton` out of that case. The other recording controls stay where they are.

The window doesn't own the preferences, so I won't reach for a preferences dialog from inside it. `RecordingWindowServices` already passes in `tempFolder` as a callback, and I'll follow that pattern with a `showDevicePreferences` function whose default is empty. The click handler calls it only if it is set. That way a window built without it, as current callers probably do, still works and the click is simply ignored. The wiring goes in a `connectRecordDevice` beside `connectFader`, in the same file, and the constructor calls it. It casts the control to `TCoolButton` and connects to `OnClick`. Whoever creates the window in the app still needs to supply the real callback that opens the Devices page. I need to check where that happens.

The test fixture sets the callback to bump a counter. The test then checks four things. The caption is still "Rec Device". The control is no longer reported unavailable. The button is enabled. One real mouse click calls the callback exactly once. The "once" matters, because a double connection would call it twice. The other tests in the fixture don't click the button, so adding the callback to the shared setup doesn't change what they check.